When the editor is created before it has a size, it overlaps no monitor and ends up taking the limits of the last monitor in the list. It should take the monitor at its top-left corner, so its height and limits match the screen it actually appears on.

In this test the first display is at the origin and the second starts at x 1920, so a freshly made editor at position 40, 30 should report firstArea and a height of 800. The monitor choice is probably made by largest overlap with the editor's bounds. With empty bounds every overlap is zero, and the tie probably resolves to the last display listed. The fix belongs in the monitor lookup: when nothing overlaps, fall back to the display that contains the editor's top-left point. I prefer that to guessing a default size first, because it stays correct wherever the editor first appears.

In the test I reset the old editor before making the new one, so its destruction does not overlap the new editor's construction. I also turn the two asserts into expectations. A wrong pick then still lets the later window-move checks run and report on their own. A comment states the zero-size case the check pins down.